The terminal and the activity log show text from pages and servers almost unchanged. Only C0 controls and DEL are escaped. C1 controls, whether raw or UTF-8 encoded, bidirectional overrides and malformed bytes pass through to the screen or log as they are, and the terminal may act on them. Both places should show such characters as visible escapes, following one rule, while ordinary UTF-8 text stays readable.

Today `Terminal::Visible` walks the string byte by byte. It escapes anything below 32, and 127, as \xNN and copies every other byte untouched. That lets through a UTF-8 CSI such as \xc2\x9b, a lone 0x9b, U+202E or the isolates, and invalid sequences like \xff or the overlong \xc0\xaf. `ActivityLog::Append` writes the text raw. I could copy Terminal's loop into the log and widen it, but then two copies would drift. Instead I am putting one UTF-8-aware `Visible` into TextBasics and having both callers use it. `Terminal::Visible` keeps its signature as a one-line forwarder, so its callers need no change.

The new rule has several edge cases. Valid multibyte text such as é or 名前 must stay as it is. C1 characters show as \xNN using the code point's value, and bidi overrides and isolates show as \uNNNN. Bytes that are not UTF-8 are escaped one at a time. A test should pin each of these cases, including the mixed escape, bell and DEL line.